The test that checks pool matrix cell texts render the same with and without shaping holds a separate blank image only to compare each text against. Tests here are being trimmed, so this one should read more directly while proving exactly the same things.

Today CellTextsLookAsShapedTextDoes draws an empty string once into a local named blank before the loop. Inside the loop it checks, for each sample text, that the unshaped drawing differs from blank and equals the drawing made with the shaped font. The local is read only in that one inequality, so it adds a name without adding meaning.

I will drop it and compare each unshaped image with drawn(font, QString()) inline. This probably relies on drawn giving the same image for the same font and string, as the equality check against the shaped font already assumes. It then costs one extra empty drawing per text, which is negligible for seven short strings. The test should still fail if any text draws nothing, or if shaped and unshaped output differ. The text list, the PreferNoShaping assertion and the construction of the shaped font stay as they are.